Titles, jingles and birthday songs each play at whatever loudness the file was mastered at, so the jukebox jumps between quiet and loud tracks. Each should play levelled to a common loudness when levelling is enabled in the settings, and exactly as decoded when it is not.

Right now TTiluPlayer::Play frees the old stream, opens the new one with OpenStream, sets the end sync, applies Volume and starts playing. Nothing changes the decoded samples, so a quietly mastered file stays quiet. The side channels skip the same step for jingles and the birthday song. The audio layer is getting a per-channel gain, ChannelSetGain, that is applied before the volume. Using it instead of scaling Volume keeps the user's volume, slides and fades independent of the levelling. The player cannot measure loudness itself. It only asks, once as each stream starts, an injected lookup that maps a path to a gain.

I keep the lookup in gainLookup_ and also pass it on to SideChannels, so all three kinds of playback share one source. The gain is set only when Channel is non-zero and a lookup exists. Without a lookup, playback stays as decoded. Clamping the gain and refusing bad values is the layer's job. Tests should check that the lookup is called with the file's path, that the returned gain reaches the new channel before it plays, that a failed open gets no gain, and that with no lookup there is no gain call at all.